When a bridge has only just been plugged in, the first attempt to reach its recorder often fails, and the download is then reported as not connected even though the recorder is fine a moment later. The download should quietly retry a few times before giving up, so users do not have to start it again by hand.

Right now Station::download calls downloadFlight once and takes whatever it returns. If the outcome is DownloadOutcome::NotConnected, that result becomes the report straight away. A freshly plugged bridge may not answer yet, for example because the system is still setting it up or a hub is busy with neighbouring ports. So a transient miss ends the download as a failure. I wrap the call in a small bounded loop: three attempts with a 300 ms sleep between them, declared as constants at the top of the anonymous namespace. The loop stops on any outcome other than NotConnected, and it also stops when cancel_ is set.

Other failures should not be retried, because a real download error must not be repeated against a connected recorder. Before each attempt I clear prompts.reason so that a stale failure message from an earlier try does not leak into the final report. One small edge case: after the last failed attempt the loop still sleeps once, which costs little. If cancel is already set before the first try, result stays default-constructed, so I need to check what the report does with that. A test should confirm three tries against a recorder that never answers, and a single try when the outcome is anything else.